The EXIF orientation test does not follow the project's code style. In the orientation switch of `Stored`, the trailing comments sit one column further right than the formatter would put them. The `orientation != 1` check that guards the "stored pixels are far off" expectation has an unbraced body. Please bring the file in line with the style so formatting checks stay quiet. The test must behave exactly as it does now.

`Stored` maps each EXIF orientation value from 2 to 8 onto `Upright` by mirroring or transposing coordinates. Each case carries a trailing comment saying what the stored image needs, such as "upside down" or "to be turned clockwise". Those comments are aligned as a block, but the block starts one space further right than the longest statement needs. The widest cases, 3 and 7, end their statement and then have three spaces before the `//`. The other comments are padded to that same too-far column. The project's formatter probably wants that gap to be a single alignment unit narrower. I want to pull the whole block one column left and keep it aligned. Realigning only some of the lines would leave a ragged column that the formatter would flag again.

In the test body, the check that every orientation other than 1 differs from the raw stored pixels by more than 20.0 is an `if` with a one-statement body and no braces. Putting braces around that one statement matches the style, and it guards against a later line being added under the `if` by mistake. The condition, the lambda and the threshold stay exactly as they are.

Nothing here changes behaviour. The mapping formulas and the 4.0 and 20.0 thresholds stay the same, and the `ReadImageFileSize` check with `kOrientationNone` stays the same. The existing test already pins down the behaviour, so no new test is needed. The only check is that the file still compiles and the test still passes as before.